Internet radio stations that broadcast AAC or HE-AAC in ADTS frames, and stations that send bare FLAC, are refused today. This shuts out a large share of real SHOUTcast and Icecast stations. These streams should play like MP3, Vorbis, Opus and Ogg FLAC, with their titles intact.

In decodeSegment the codec comes either from the content type or from sniffing the first bytes. The dispatch knows only Mpeg, Vorbis, Opus and Ogg Flac. The content-type mapping now returns Aac for "audio/aacp" and similar types, and NativeFlac for "audio/flac". Sniffing now recognises "fLaC" and runs of ADTS frames. Even so, nothing in this function hands those codecs to a decoder, so they would fall through and produce no sound. I add two branches, one calling DecodeAacStream and one calling DecodeNativeFlacStream.

There is one catch. Some servers label Ogg FLAC as "audio/flac". Trusting that header blindly would feed Ogg pages to the native FLAC decoder. So when the type says NativeFlac, I fill up to kOggFirstPageBytes, the same amount the Ogg path reads. If the sniff finds Ogg Flac, I switch the codec to Flac. In every other case it stays native.

Tests should cover two things. An ICY "aacp" station should play with both of its in-band titles, the right rate and channels, and a plausible bitrate. A native FLAC station should play sample for sample with its song tag.